The declaration dialogs and the network dialogs each keep their own copies of the same small pieces: the OK/Cancel button row, the preset of the declaration cycle radio buttons, and the conversion of a picked date into the device's date value. The copies have drifted. The 报税 dialog, for example, reads the cycle setting differently from the network window. I want one shared behaviour for all these forms, so the dialogs look and act the same and a fix lands everywhere at once.

Right now TfrmBs builds its buttons through the declare-side FormParts (the Buttons type, okCancelRow) and then connects bbtnCancel to reject itself. The network side has its own Net::okCancelRow, which already wires cancel to reject. The cycle preset is also written twice. TfrmBs compares DeclareCycle to "1" without trimming and without checking DataModule1. Net::presetCycle trims, guards against a null DataModule1, and sets both the checked and enabled state of each button. Dates go through FormParts::deviceDate on one side and Net::deviceDate on the other.

I'll move the OK/Cancel row and the cycle preset into core/widgets/formparts, taking the Net versions because they are the stricter ones. All dialogs then use FormParts::OkCancel and FormParts::presetCycle. Since the shared row connects cancel to reject, the separate cancel connects in TfrmBs and TfrmHcsj have to go, or reject would fire twice. TfrmSbsjxx passes both a 检索 and a 取消 caption, so the shared okCancelRow probably needs an optional cancel caption. For dates and the message ids the network windows register for, I'll use DeviceRecords (dateValue, InvoiceMessage, DetailDayMessage, DeclareRollMessage) rather than another local helper. The Net header then keeps only the date edit, the cycle group layout and RoadGuard.

For TfrmBs, taking the trimmed comparison is a small change in behaviour: a DeclareCycle of " 1" now counts as the natural-month cycle. Tests should cover presetCycle with "1", with padded "1", with any other value, and with DataModule1 null. They should also check that cancel rejects the dialog, and that dateValue gives the same value the old deviceDate helpers did.